Several record types each carry their own small helpers for reading and writing typed values and wide strings in save-file chunks, and those copies have already drifted apart. One string reader guards against a null result and another does not, and some write helpers report the write result while others drop it. The list-controller record should use the same shared chunk helpers as the other record types, so that a fix to how values or strings are read lands everywhere at once. Files already saved must still load, and new saves must keep the same layout.

The list-controller record keeps four of these helpers in its anonymous namespace. ReadExactly reads sizeof(T) bytes: it passes a failed Read result straight through and turns a short read into IO_ERROR. ReadString calls ReadWStringChunk and builds a WStr from the pointer without checking it for null. WriteInt opens a chunk, writes an int and closes the chunk, and it ignores the result. WriteString does the same for a wide string. The CAT, particle-source and morpher records hold near-copies of the same helpers under other names, such as Get, GetString, PutString and WriteIntChunk. Those copies differ in small ways. The CAT string reader falls back to an empty string on a null pointer and this one does not, and the CAT Get maps every failure, an end marker included, to IO_ERROR.

I'll drop the local copies here and pull in the shared typechunks helpers: ReadValue, ReadString, WriteValueChunk and WriteStringChunk, brought in with using declarations so the call sites stay short. The other records move to the same helpers, so the whole family shares one definition. I could instead keep ReadExactly and point it at the shared code, but a thin wrapper per file would keep the names diverging, which is the problem I want gone. ReadNested and ReadCount stay local. They hold rules specific to this record: nested parts are read in the order written whatever their ids, and a negative count is rejected.

The save layout is the first thing I have to protect. WriteInt took an int, so whatever it was given went to disk as four bytes. WriteValueChunk is probably a template that writes sizeof of the argument's own type. Count already returns int, so the count chunks keep their size. But the index fields of RenamedCtrl, DeletedCtrl and AddedCtrl, and IsSource in the particle-source record, now go out at their own declared width. I need to confirm they are int, or old and new files stop matching. The same check applies on load, where ActiveIndex, ActiveChanged and the monitored indices are read at their declared sizes. That part is unchanged, since ReadExactly also used sizeof(T). The raw Write calls for the active chunk and the monitored triple stay as they are.

Error semantics need a look too. ReadExactly let a non-OK Read result through unchanged. If the shared ReadValue folds everything into IO_ERROR the way the CAT Get did, then a load that used to stop on an end marker now reports an error. For a truncated value chunk that is probably the right outcome, but I should check what the shared helper actually returns. The particle-source record keeps its own ReadInt precisely because it wants faults passed through, which tells me the shared reader may well differ. If the shared ReadString guards against null, this record gains that guard, which is a plain improvement.

The checks that follow each read stay exactly as they are. ReadCount still rejects a negative count. The monitored entry is still rejected when addedIndex or renamedIndex is below -1, and a nested entry is appended only after all of its parts have read cleanly.

A test should save a list controller with renamed, deleted, added and monitored entries, load it back, and compare every field, with the monitored table included only when IsOwnerPersistRef holds. It should also load a file written before this change, to pin down the layout. Beyond that, it should check three failure cases: a truncated index chunk fails the load, a negative count is rejected, and a null or empty string chunk loads as an empty name without crashing.